Changing how the axes are interpreted after a fit is on screen does not redo the fit. This covers the Y-axis scale factor, whether X is a temperature, and the temperature units. The equations and the copyable output then no longer match the settings. When a fit is showing, any of these changes should refit right away. That includes a factor typed into the field and confirmed with Return or by leaving the field.

Today onCmdYaxisScaleFactor, onCmdXaxisIsTemperature and onCmdXaxisTemperatureUnits each end by refreshing the table headers through setXYValuesTableHeaders. Nothing reruns getQuillgrid, so a fit already on screen goes stale. No handler covers a typed scale factor, so I map a new ID_Y_SCALE_FIELD command to a field handler that does the same header and colour refresh. The message map then grows by one entry, and the test's expected messageMapSize goes from 126 to 127.

I need a "fit is shown" signal. There is no separate flag for it. The state of copyEqns_Btn already tracks it: a shown fit enables "Copy eqns.", and every cleared or refused run disables it. So reFitWhenFitShown checks that the button exists and is enabled before refitting. That avoids launching fits the user never asked for. One trap: the fitting run itself probably calls onCmdXaxisTemperatureUnits with no sender. A refit from there would recurse, so that path refits only when sender is non-null. A test should pin the new map size and ID, and ideally check that no refit happens while the button is disabled.